The hostile-path test does not match the project's current formatter settings, and neither do several other test and source files. A formatting check or a reformat-on-save turns these files into noise, which buries real edits in review. I want this test laid out exactly as the formatter now produces it: wider lines where they fit, and breaks where the tool puts them. The behaviour must stay the same. The same hostile file names and the same registered command line should reach the recorder program.

The test fixture builds a DesktopProgramStart from the argv recorder and a record path. It then keeps a list of hostile file names, each on its own line, and registers a "hostile.file" open command whose value is built with a chained arg call on one long line. The layout follows an older, narrower style. The constructor call is wrapped early, the name list has one entry per line, and the registry command line runs past the width the formatter now enforces. The same drift shows in the other tests and in the search index and local server sources, so the fix is to run the formatter over the tree, not to hand-edit this file.

I rely on the tool's output as it stands. The make_unique call joins onto one continuation line after the assignment. The hostile names pack two per line in aligned columns, and the last name sits alone because the count is odd. The arg chain breaks before the dot so the format string and its arguments each get their own line. I don't add guards against re-wrapping, such as comments or trailing commas in the list. That would fight the tool, and the next run would only move things again.

Nothing semantic may change. Each string literal has to stay byte for byte the same, including the embedded newline, the backquotes, the quotes and the escaped backslash. The "%1" placeholder for the opened file must keep its place in the command template. The existing test is the check: it should still see every hostile name arrive at the recorder as one argument. A clean formatter run over the file should also leave nothing to change.